When the editor opens with no stored palette positions, the tools palette sits inside the top-right corner of the canvas and covers part of the drawing, often where the image plane is. The first start should instead place palettes without a stored place beside the frame, off the drawing. They should stack in one column without covering each other. They should fall back to the canvas corner only when the screen has no room beside the frame. Stored places must still win. Showing, hiding and moving the frame should keep working as before.

Today `TPaletteCommands::ShowPalette` picks a first position from the palette kind. A kind with `besideFrame` gets `BesideFramePalettePlace(frame, canvas)`. Every other kind gets `DefaultPalettePlace(canvas, size, kind.xOffset)`, which for the tools palette puts its right edge 18 pixels inside the canvas's right edge and its top 3 pixels below the canvas top. A stored place then overrides whichever of these was chosen. So on a clean start the tools palette lands on the drawing itself, and the existing test pins exactly that with `canvas.right - 18`.

I want one function that all kinds go through for the no-settings case. It starts at the beside-frame point for every kind. If the palette would run past the screen's right edge, a `besideFrame` kind keeps the beside point, and the others go back to the canvas corner. Otherwise it checks the other palettes (indices 0 to 2 through `PaletteAt`), skipping itself and any that is null or has no window handle yet. If the candidate rectangle overlaps one of them, the palette moves under that one, aligned to its left edge with a 4-pixel gap. I repeat the scan until nothing moves, because dropping below one palette can create an overlap with another. The overlap test is strict on every edge, so palettes that only touch don't count as overlapping.

I considered changing `DefaultPalettePlace` itself, or giving the tools palette `besideFrame`. Either would put every palette at the same beside point on top of each other. The stacking only works if the placement knows which palettes already stand. I also keep the canvas-corner fallback rather than dropping it, because on a narrow screen with the frame near the right edge, a palette beside the frame would sit partly off screen. Stored positions are untouched: the stored branch still runs after the first-place computation and replaces it.

The tests change accordingly. The first-start test gets a new name and now checks that the tools palette's left edge is at or past the frame's right edge. It keeps the top expectation of `canvas.top + 3`, which the beside-frame place should still give, so that needs confirming. Re-showing the palette should return it to the same left and top it had, rather than to canvas-derived numbers. In the frame-moving test I move the frame 40 pixels left instead of right. With the palette now beside the frame, a move to the right could probably push it against the screen edge, and the off-screen clamping would then blur the plain 40-pixel shift the test checks.

The no-overlap test at first start gets two more pairs: tools over canvas and zoom palette over canvas. It already checks palettes against each other, so the column stacking has to keep those pairs apart too.

I also need to add an `Overlap` helper to the placement code's anonymous namespace, since the new function uses it. I should check that the test file still has its own `Overlap` or a matching one, because the new pairs rely on it.